The digit readouts cannot show "no value". When a value cannot be told, the label keeps showing its old digits. Every call also repaints cells that already show the right character. With readouts following the mouse across the linked charts, that means stale numbers and needless painting on each move.

Right now CLABEL::ShowValue goes through the cells and paints a glyph for each character it can render. Cells it cannot render are skipped and keep what they show. It records each painted character in shown, but it never checks shown first, so an unchanged digit is painted again on every call. That is cheap once, but these readouts are about to be driven by mouse moves through the distance link, so each move would repaint every digit. The fix is to skip a cell when shown[i] already equals its character, since shown is already the record of what is on screen.

For values that cannot be told, I want a ShowBlank that paints GlyphStrip::kBlankCell into every cell not already showing ' ', and then marks it ' '. I could pass a sentinel value to ShowValue, but a NaN or magic number would mix up formatting with absence. ShowBlank caps the loop at the smaller of CellCount() and shown.size(), so a label with fewer recorded cells cannot index past them. One caveat: after ClearClient wipes the canvas, shown still says digits are there. Whatever clears the screen probably has to reset shown, or the skip will leave cells unpainted. Tests should check that a repeated value paints nothing, that a changed digit repaints only its own cell, and that ShowBlank blanks once and then does nothing.